Computing the entropy of value groups for a plain contiguous vector of doubles is slower than it needs to be. This matters most when the vector has only a few distinct values, which is the common case. Every element takes the general per-element key path and probes a hash table sized for the general case. I want this case to run substantially faster, using vector instructions where the processor offers them. The result has to be bit-for-bit the same as today, including the order in which group sizes are summed. Inputs with many distinct values must keep working through the existing path.

Right now `value_entropy_of` sends every source through `count_keys`. For each double, that calls `narrow_value_key`, pushes values that need 128-bit keys into `wide`, and counts the rest in a `KeyCounts` table. `KeyCounts::count_of` has the growth and insertion logic inline inside its probe loop. When growth is needed it calls `grow()` and then recurses into `count_of`. That is a lot of work on the hot path of a lookup that nearly always succeeds. Key construction is also scalar and mixed with hashing.

For a contiguous `VectorSource<double>` I plan to add a fast path, `dense_value_groups`. It works in blocks of 512. First it computes all the keys of a block in one pass: an AVX2 version four lanes at a time, selected by `has_avx2()`, or a scalar version. The block pass only does the fast part of `narrow_value_key`. It flags lanes that are NaN, infinite, at or above 2^52 after scaling by 1e10, or too close to a rounding tie, and those fall back to the real `narrow_value_key`. Anything that still does not fit goes to `wide`, as before. In the AVX2 lanes, `floor` replaces truncation, which is valid because y is non-negative. The integer comes out by adding 2^52 and subtracting the bit pattern, which is exact below 2^53. I have to check that `t + up` stays within that range: y is below 2^52, so the sum is at most 2^52 and adding 2^52 stays exact.

Counting goes into a new `SparseKeyCounts`, kept at most a quarter full and indexed by the high bits of `hash_key`, so most lookups end at the first slot. Insertion and growth live in a noinline function. The table also records keys in order of first appearance. I do the same cold/hot split in `KeyCounts`: the insert moves out of line and re-probes after growing instead of recursing, and `count_of` becomes always_inline.

I could have tuned `count_keys` itself, but it is generic over sources and partitions large key sets. Keeping the dense path separate and bailing out leaves the general path as it is. The bailout happens once the table exceeds `kDenseKeyLimit` (2^16 keys). On bailout, `groups` and `wide` are untouched, so the caller just continues with `count_keys`. That is why skipped values go into a local vector and are only moved into `wide` on success.

The result must match exactly, and summation order matters. For key counts up to `kSmallTableLimit`, I replay the keys into a `KeyCounts` in first-appearance order and then sum with `for_each_count`. This should reproduce `count_keys`' table order, assuming its insertion order is also first appearance, which I should confirm. Above that limit, `count_keys` would partition, and I can't cheaply match its order. But order only matters for groups of at least `CountEntropy::kTallied`, so if any such group exists I bail out. Otherwise I add the counts in any order. The wide values then go through `count_wide_value_groups` as usual.

Tests should compare the fast path against the generic path on several inputs. Cases to cover: few distinct values; negative zero and signed values; NaN and infinities; values near ties; values above 2^29 and above 2^52; lengths that are not multiples of 4 or 512; more than `kSmallTableLimit` distinct keys with and without huge groups; and more than 2^16 distinct keys to exercise the bailout. Where possible they should also run on a machine without AVX2, or force the scalar path, so both branches agree.